The check that reports the first overly long value in an INI file needs to handle long lines that carry no key. Such lines must never be reported as a long value, and they must not hide a genuinely long value that comes later in the same section.

The test table in FirstLongValueNamesItsKeyAndLength already covers several cases. A long comment is not a value, a long section name is reported as the section, and a lone CR ends a line. Nothing covers a bare line with no '=' in a section. I suspect the reader either treats such a line as a value, with an empty or garbled key, or loses its place after one. If it loses its place, a later K= line is probably missed or reported under the wrong key. The implementation probably needs a look so that a keyless line is skipped as a whole line, the way comments are.

I want two cases pinned down. In the first, section A holds a doubled-length keyless line, then another keyless line, then K set to onze. The report must name A, K and length 11. This shows keyless lines are skipped without disturbing the later key. In the second, a long keyless line is followed by a short K=1, and nothing must be reported. This shows the keyless line itself never counts as a value. Both cases use LF endings, which matches most of the table.